The paste fuzzer has no realistic starting inputs. The test fixture already builds a valid serialized sketch clip for paste tests, but that clip is thrown away when the tests finish. It should be kept as a seed so fuzzing starts from well-formed paste data and not from random bytes.

In its setup, the fixture writes a source sketch into a stream with WriteSketch, closes the stream, and pulls the bytes out with TakeStreamVector into clip. It then frees the source and sets up the target sketch. The clip is a correctly encoded segment, which is exactly what a paste fuzzer needs as a seed, but nothing outside the test ever sees it. I want to save those bytes at the point they are produced, under a corpus name like "paste_fuzz" and a label like "segment". Generating them here means the seed always matches the current format. A checked-in binary file would drift out of date whenever the format changes.

This needs the seed_files header. SaveFuzzSeed probably does nothing unless seed collection is turned on, so ordinary runs are not affected, but I still need to check that. It also has to tolerate running more than once without failing the test. I have to call it before FreeSketch and after the stream is taken, so clip is fully populated. A test should check that the saved bytes equal clip.